Two places scroll an image in memory when the view pans by whole pixels: the ground-plane masks and the cached frame. Each has its own copy of the same row-by-row move. The only difference is that the masks copy one byte per pixel and the frame copies four. Keeping two copies of this overlap-sensitive code in step is error-prone, and any fix has to be made twice. I want a single scrolling routine that works for images of either pixel size and is shared by both callers. Panning must still give the same pixels as it does now.

Today `PlaneMasks::shift` walks every mask and memmoves each row by `w - |dx|` bytes, with the column offsets counted in bytes. That is right only because the masks hold one byte per pixel. It reads the width and height from `key_.size`, and it also translates and clips `valid_`. `FrameCache::shift` repeats the same loop with a hard-coded 4 bytes per pixel for `frame_`. Both loops pick the row order from the sign of dy, so rows are never overwritten before they are read. The sign of dx decides which end of a row the offset applies to, and memmove covers the overlap within a row.

I will make one free function, declared in the header next to `PlaneMasks`. It takes the image, dx and dy, and reads everything else from the image itself: its width, its height, its bytesPerLine, and a byte count per pixel from `depth() / 8`. Then the masks and the frame run the same code. An extra byte-size parameter is an option, but the image already knows its depth, so it is not needed. The `valid_` bookkeeping is about masks, not pixels, so it moves into `begin`, and the private `shift` goes away. That file now calls `std::abs` on ints, so it needs `<cstdlib>`. It still uses memmove, so `<cstring>` stays. `FrameCache` loses its loop and no longer needs `<cstring>`. The function keeps the callers' preconditions and does not check them: whole pixels, and |dx| and |dy| strictly less than the image size. Both call sites already enforce this. Formats under 8 bits per pixel would give zero bytes per pixel, so the function suits byte-sized formats only. The header comment should say that the strips coming into view keep their old contents.

A test should scroll a small 8-bit image and a small 32-bit image by positive and negative dx and dy, one at a time and together. It should check that each pixel lands at its old position minus (dx, dy), and that the uncovered strips are left as they were. A zero shift should change nothing. It should also check that `valid_` after a pan equals the old region moved by (−dx, −dy) and clipped to the key size.